The settings tests pick combo box entries by setting the index in code and emitting `activated` by hand. That passes even when the widget would not react to a real user, so the tests should drive the boxes through the keyboard instead. The "show me around" row is also leaving the settings popover.

Today `choose` looks up the text with `findText`, calls `setCurrentIndex` and then emits `activated` itself. That skips QComboBox's own input handling, so a box wired to the wrong signal, or one that ignores keys, would still pass. I want the helper to act as a user would. It presses Home to reach the first entry, then presses Down until `currentText()` matches. The loop stops at `count()` presses so it cannot spin. A final `ASSERT_EQ` on the current text reports a missing entry, replacing the old `ASSERT_GE` on the index. I expect QComboBox to emit `activated` on a key-driven change, but I should check that this holds for the boxes used here.

There is a side effect to accept. Home can land on the first entry and activate it on the way, so the model may briefly see earlier values before the target. The tests should care only about the final state. Also, if the target is already current before Home is pressed, Home moves away from it and the Down presses come back. Separately, `EveryRowChangesTheModel` still clicks `showMeAround()` and spies on `showTourRequested`. That entry is probably going away from the popover, so its check in that test goes too.